Parts of the source no longer match the layout the project now expects. The snippet under the scan and pack code writes `template <` with a space, wraps `QStringLiteral(...).arg(...)` chains early, and aligns nested ternaries under the first operand. Sibling files differ in similar ways, in lambda arguments, long `std::min` and `for` headers, and `||` chains. Running the formatter over these files produces noise, and real changes get buried in it. I want these files brought into the expected layout with no change in behaviour, so that later edits show only what they mean.

The code in this file is correct but does not follow the layout used elsewhere. Template heads are written `template <typename OnItem>`, `template <typename Result, typename MakeItem>` and so on, with a space before the angle bracket. Problem messages in `scan` are split so that `.arg(...)` sits on its own continuation line. The `twice ? ... : ...` choice and the four-way `textBytes` ternary in `packWriter` are aligned under the first operand at deep indents. None of this affects behaviour. The trouble is that the line width and breaking rules the rest of the project now uses would lay these lines out differently, so any formatter pass touches them.

I will not hand-edit each spot to some layout of my own. That would only drift again. The right step is to run the project's formatter over the affected files and accept what it gives. The result is easy to predict. `template<` loses the space. A statement that fits within the wider limit stays on one line, so `result.problem =` breaks after the `=` and the whole `QStringLiteral(...).arg(ItemModel::MaxItems + 2)` fits on the next line. Nested ternaries break before each `:` and line the `?` operators up in a column, as the new `textBytes` and `breakName` layouts show.

The same pass changes sibling files, and I want all of it landed together so that the tree is consistent. `stampText` collapses its `.arg` chain to one line. `finishNow` gets `while (workOnce()) { }`. The `reach` computation in `seekInBytes` breaks after `=`. The long `for` header in `replaceAll` splits before the increment. The `||` chain in `partsOf` reflows. In the benchmark file, the `compare` calls that take lambdas now break right after the opening parenthesis, with one argument per line or the short ones packed together.

Edge cases are about meaning, not layout. Reflowing a nested ternary must keep its grouping. The `textBytes` chain still reads as "not stored and not edited", then Borrowed, then stored, then edited. The `partsOf` condition moves `!current` to the end of one line, but the operators and their order are unchanged. String literals, including the message texts in `scan`, must stay byte for byte the same. I will compare the token streams before and after, or at least read each touched expression again, rather than trust the layout.

Nothing else needs to change in logic. Once the whole tree has been through the formatter, the format configuration probably needs a check to confirm it matches what was applied. It is also worth checking whether any continuous-integration step runs the formatter, so that the tree stays this way.

For testing, the existing suite should pass unchanged, since no behaviour moves. That includes the scan and parse paths that build the "appears twice" and "more than %1 items" messages, and the stamp, break-name and replace-all paths. The one extra check I care about is that the formatter is now a no-op. Running it again over these files should leave them untouched, which pins down that the layout is stable.